Tests cannot easily build AVI fixtures that are damaged, interrupted or deeply nested. This means there is no coverage of how the reader and converter behave on such files: broken chunk lengths, a missing idx1, an overwritten header, or lists nested to great depth. We need shared fixture helpers so tests can produce these sources, which real captures do contain.

The fixture header already offers List, Riff, Concat, the little-endian writers and small type 1 and type 2 AVIs. It has nothing that produces a file without its index, finds where the movi chunks sit so one can be damaged, or stacks lists very deep. I am adding three declarations. NestedLists wraps an innermost body in `depth` lists inside an "AVI " RIFF. MoviChunkHeaders returns the header positions of the `id` chunks in the first movi list, in file order. WithoutOldIndex drops a trailing idx1 and sets the RIFF length to match.

For NestedLists I write the whole nest front to back rather than calling List repeatedly. Wrapping thousands of times would copy the growing buffer each time. MoviChunkHeaders has to step into rec LISTs. It must also stop when the movi length or the file ends, so a short file does not read past its end. WithoutOldIndex only works when idx1 is the last chunk, and the comment says so. Tests should then check that a damaged length is read around, that an overwritten header loses only its own frame, and that deep nesting is handled without failing.